The script runner that drives a page in the host cannot reach several things pages now present. It cannot touch anything in the page's header banner, only views inside rows. It cannot pick an item from an open menu by its title. It has no way to close a share sheet. It also gives no useful guidance when the mail composer is on top.

Scripts should be able to tap header views and choose menu items by title. `dismiss` should close a share sheet and explain how the mail composer is closed. `button` should refuse a button that is hidden. Error messages and the usage text should list the new steps, so authors can exercise these flows end to end.

Today `tap` always resolves its first argument as a row through `ViewFinder::row`, then either taps the row's cell or a view found inside it. The page's table header view is outside every row, so a banner that pages put there cannot be touched from a script. ViewFinder's lookup already knows how to walk path:, class: and text: selectors, but only inside a row's cell. It reports failures through `describeRow`. On the finder side that lookup is being generalised into a `find` over any root view, with a `headerView` entry that fails when the page has no header. So here I only need to route `tap header VIEW` to `finger.tap(finder.headerView(...))`.

I check for the literal "header" only when there are two arguments. That way `tap header` alone still treats "header" as a row label and keeps old scripts working. A row literally labelled "header" with a view selector is the one case that loses out; label:header probably still reaches it, but I should check how the row selector resolves a label: prefix. The `Finger` has to be built before the branch, and the row lookup moves after it. Resolving the row first would fail for the header case.

Menus are presented as `SDKMenuViewController`. Picking an item right now would need coordinates. A `choose TITLE` step can walk `menu->rows()`, the same action/row pairs the page description lists. It taps the row whose action title matches exactly. If nothing matches, it fails with the titles it did see, so an author can fix a typo without dumping the screen. I use `presented<SDKMenuViewController>("menu")`, which probably fails by itself when no menu is on top. The handler table, the unknown-step message and the usage text all need "choose" added.

For `dismiss`, a `UIActivityViewController` should close through its close button, tapped with the finger, as a user would. The mail composer is different. Its only exits are its own buttons, and a blanket dismiss would skip the Cancel → Delete/Save Draft flow that the tests care about. So I fail with a message that spells out button Send, or button Cancel followed by "Delete Draft" or "Save Draft". These checks go before the menu branch, since a sheet or composer is never a menu. That is also why `button` must now reject hidden buttons. The composer keeps buttons in its view that are hidden until the Cancel action sheet shows them, and `buttonTitled` might otherwise return one and press something invisible.

Alongside, the command line gains options for mail account behaviour and connection routing. The page description reports the header, the menu title and symbols, and the share sheet and composer, so scripts and descriptions agree on what is on screen.

Tests should pin down several things. `tap header text:...` should reach a header subview, and a page without a header should give the "no header view" failure. `tap header` with one argument should still mean a row. `choose` should tap the right item, and a wrong title should list the available titles in quotes. `dismiss` on a share sheet should close it, and on the composer it should fail with the guidance text. `button` should not press a hidden composer button before Cancel has revealed it.